Two of our test files each define their own identical helper in an anonymous namespace. The helper collects the texts of the eight score fields from the program driver. The duplication means that any change to the field count or to how fields are read has to be made in two places, and the copies can drift apart. I want one shared way to read all eight field texts in order, available from the driver. Both test files should use it, and their assertions should stay the same.

Today the file-faults tests and the previous-data tests each have a free function, FieldTexts(ProgramDriver&), inside an anonymous namespace. It loops k from 0 to 7, calls program.field(k)->text(), and returns a QStringList. The two copies are byte-for-byte the same. Each file compares the result against expected lists such as kScores, eight empty strings, or eight "11"s. The duplication exists because the driver has no method for this, so each test file that needed it wrote its own.

The natural home is ProgramDriver itself. It already owns field(int), which maps a 0-based index to the named QLineEdit through kFieldNames. So I'll add a FieldTexts() member next to field() and give it the same loop and order. A shared header of free helpers would also work. But the helper depends only on the driver, and a member keeps call sites short: program.FieldTexts(). I'll keep it non-const because field() is non-const. I'll keep the count at eight, as the existing helpers have it. The header comment should state that it returns the eight score fields in field order.

Both anonymous-namespace copies then go. Every call site changes from FieldTexts(program) to program.FieldTexts(). In this file those are the stale-temporary-files check, both branches of the hostile-data-file test, and the long-entry loop. kScores stays local to each file that defines it. No new test is needed, since behaviour is unchanged. The existing comparisons already pin down order and content, and they should pass as before.